The Mover control's public header still exposes its internals: the start timer, the pointer to the hooked window, the enabled flag, the dragging flag and the drag's start point. Anyone who includes the header sees these and depends on them. Any change to how Mover hooks or drags its window then forces every user to rebuild and can break binary compatibility. The header should show only the public interface, in line with the other controls being tidied the same way. Enabled(), the hook-after-one-second start, unhooking and dragging must all behave exactly as they do now.

Today Mover keeps everything as direct members. tmr is created in the initializer list with the control as parent. m_form, probably a QPointer, records the window that hook() picks through window() and filters. m_enabled becomes true once onTimer sees UserMode() and hooks. m_dragging and m_start carry a drag from a press on the bare surface through the following mouse moves. Because these sit in the class declaration, the header has to pull in the types behind them, and the object layout is public.

I'll move them into a private class, MoverPrivate, held by a std::unique_ptr member d. The header then needs only a forward declaration. Laebl, Button and Img4MsAccessRpt are getting the same treatment, so I'll use the same plain unique_ptr pattern rather than Qt's own d-pointer macros. Following that pattern, the timer is no longer built in the initializer list. The constructor body creates it with new QTimer(this) and stores it in d->tmr, and the rest of the timer setup is unchanged. The timer stays a child of the control, so Qt still owns and deletes it. MoverPrivate only holds a raw pointer and never frees it.

Enabled() is the one accessor that reads state. It probably returns m_enabled inline in the header, and that can no longer compile against an incomplete type, so it moves to an out-of-line definition returning d->m_enabled. The rest is mechanical: onTimer, hook, unhook, setEnabled and eventFilter read and write through d. The Wayland branch, the right-button exclusion, the childAt test and the cursor changes keep their current logic.

Destruction needs care. A unique_ptr to an incomplete type needs its destructor where the type is complete, and Mover::~Mover is already out of line in this file, so that holds. The destructor body calls unhook(), which reads d->m_form and clears d->m_dragging. That is fine because d is destroyed only after the body finishes. Laebl and Button delete their label early in their destructors because the label's events go through the control's filter. Mover is different. It filters its window, not a child of its own, and unhook() removes that filter before d goes away. So no events should reach eventFilter once d is gone. The QPointer keeps protecting against the window dying first.

Other work: the header has to drop the member declarations and forward-declare MoverPrivate. It needs <memory> for the unique_ptr member, and any includes it kept only for the members can probably go, which I still need to check. Anything elsewhere that reached into those members, such as a test or a friend, needs a look, though I expect nothing does.

A test should pin down that behaviour is unchanged. Enabled() should be false on construction and true after the timer fires in user mode. setEnabled(false) should unhook the window and setEnabled(true) should hook it again. A press on the bare surface followed by moves should shift the window by the pointer's travel, while a press on a child widget or with the right button should not start a drag. Destroying a hooked Mover should not crash, and later mouse events on the window should not reach the deleted control.